The powder pattern view and its status-bar reading for the current set do not reflect that set's own powder list. The drawing and the hover reading should both use the current set's powder list, so that what is plotted and what is read out under the cursor agree with that set's data.

Right now the powder branch of PatternFrame::paint calls powspec with the document, set_, and the global powsettings. It passes no powder list itself, only set_, the index into powderlists. powframe::ShowReading passes powlayout_, powsettings and the integer set_ to powreading. I want both entry points fed from the same source, powderlists[set_], so the plotted pattern and the reading under the cursor come from the same list. powspec keeps doc and set_ and gains the list argument. powreading gets the list in place of the bare set index, since the list is what it actually needs.

This means the declarations and definitions of powspec and powreading must change. Their other callers probably need updating too, and I still need to check how powderlists is sized so that indexing with set_ is always in range. prspec still receives powsettings but no list; I need to check whether it needs the list as well. A test should confirm that two sets with different powder lists give different plots and readings, and that for one set the reading at a point matches what is drawn there.